When a test run ends and the pump stops, the pump flow bar in the main window's live panel keeps showing the last flow instead of dropping to empty. It should show zero flow once the pump stops, so operators can see that the pump is no longer running.

The existing test checks only that a reply puts its live values into their fields. It confirms that the pump flow bar reads 22 and stops there. Nothing checks what the bar does after the run finishes. Another test in the suite now expects the bar's minimum and starting value to be 0 rather than 1. Probably the bar's range used to start at 1, which meant it could never show an empty bar. Whatever sets the range and refreshes the bar needs a look, so that a stopped pump really shows as zero.

I am extending this test instead of writing a new one, because it already has a window showing a live flow of 22. That makes the drop to 0 something the test can observe. I keep the bar pointer from before the stop, then post a Stop with finished set to true, cycle pub.run, and call RefreshLivePanel. The test then asserts that the same bar reads 0, with a message saying the bar empties when the pump stops.